Leaving the session handles two cases badly. When several programs have stopped answering, the end waits out one silence limit for each of them in turn, so two hung programs make the end take about twice as long. And if the user presses "End now" while the address book is asking "Save changes?", the unsaved records can be lost instead of kept for the next start. The end should wait out the silences of stopped programs side by side. An address book cut off mid-question should keep its records, leave its file untouched, and offer them when it next starts.

The session end tests already cover the basic cases. Each program is asked first and a cancel keeps the session. An editor that stops answering is ended at the limit and keeps its typed text in a recovery copy. Another close while the end waits ends the session after one question. Two cases have no test yet. One is several stopped programs at once. The other is the address book being in the middle of its own "Save changes?" question when the end is forced. In the address book's close query, the question used to come after the session-end check. If the end arrived while the box was open, the code returned false. The window then refused the close, and KeepRecoveryCopyAtEnd never ran for those records. That is the lost-records bug. The reorder in the form, where the question comes first and then falls through to the recovery copy, is the fix. These session tests have to prove the fix end to end.

Both new tests need an address book running with an unsaved record. The first existing test already builds one inline: StartProgram("galvim"), wait for its window, activate it, press ctrl+a. I move that into a helper, startAddressBookWithANewRecord, which returns the window and passes the pid out through a pointer. ASSERT_* cannot be used in a function that returns a value, so the helper reports problems with ADD_FAILURE and returns an empty string. Callers then assert that the window is not empty. The first test switches to the helper so the sequence lives in one place.

For parallel silences, I set QOR_SESSION_END_LIMIT to 6 seconds. I start the editor with typed text and the address book with a new record, then SIGSTOP both so neither can answer a ping. After SIGUSR1, I wait until neither process runs and check that the time is under twice the limit. Ending them one after the other would take at least two limits, so this bound separates the two behaviours without depending on exact timing. The session must still exit with 0. The editor's "typed line" must be in a recovery copy, since a stopped program keeps nothing new. actions() must stay empty, because no power action should be recorded.

For "End now" during the question, I set the limit to 600 seconds so no timeout can end the session on its own; only the user's choice can. I install the home and record the address file's contents beforehand. Then I start the session, add a record, and send SIGUSR1 once. That should bring up a second galvim window, the question. A second SIGUSR1 brings up the leaving window. I wait for it to grow taller than 80 pixels, which means its question is showing, and press Return to end now. The test then checks four things. The session exits with 0. galvim no longer runs. The address file is unchanged, so nothing was saved unasked. There is exactly one recovery copy.

The test then starts a new session and starts galvim again. A second galvim window beside the first shows that it offers the records. I take a screenshot so the offer can be looked at. The started process goes into `programs` so cleanup covers it.

I also update the file's header comment to name both behaviours. Elsewhere, the unit tests cover the form's reordered close query with a parameter for "while the close asks". Parallel silence tracking belongs in the programs-end code, and whether it already covers this case still needs a look.